The CLI's check command only looks at the IDE files it is given and prints duplicate object IDs as bare tab-separated lines. It cannot read a game's level list or the IPL placement files. It cannot tell that a placement uses an ID nobody defines, or uses the wrong name for an ID. Load problems only come out as a per-file count. Modders want to point it at a whole map and get compiler-style findings they can jump to. They also want free-ids to respect the game's ID limit, and a way to see which files a map actually loads. That includes `--game`, `--id-limit` and a new `map` command.

Today the tests pin down the old check format: an ID followed by the file:line of each use, tab-separated. Load errors are summed into one "lines with load errors" message on standard error, once a file. runCli always starts the process in the test's own working directory. IDs are compared by value at any length, so a 20-digit ID still counts as a duplicate. All of this changes with the new behaviour, so most check rows have to be rewritten rather than extended.

The core need is that check and free-ids treat their arguments as one map in one ID space. An argument can be a level list (.dat), a folder, or a single IDE or IPL file. Each finding prints as PATH:LINE: error: or warning:, and the error and warning counts go to standard error. I rewrite the expected strings in that shape. Duplicates become "defined again; first defined at". IPL lines whose ID has no definition or a different name get their own errors. Hour-24 timed objects and IDs wider than 64 bits become warnings. The duplicate expectation is shared across the plain, twice-named and linked rows, and the standard-input rows repeat it word for word, so they stay consistent.

Paths in a list are relative to a game folder, so output depends on where the CLI runs. That is why runCli gains a working-directory argument. Run from the game folder, findings reached through a list should print relative paths. Run from elsewhere, they should print absolute ones. In the existing table test I map an "@/" marker to the temp dir's absolute path. A separate mapOutput test runs from the crafted map folder, the shared corpus map, or nowhere special. For the large corpus I only require that certain lines appear among the output, plus an exact stderr count. Writing out thousands of warnings would be brittle, and the rows run from the corpus folder are skipped when the corpus is absent.

Rather than depend on the corpus for everything, I build a small map in initTestCase, creating folders as needed. Its list uses CRLF and backslashes, and names files in letter cases that differ from disk, so the lookup must be case-insensitive. It also names a file that does not exist, which should be a warning, not a failure. A stray folder holds a duplicate IDE and a binary IPL starting with "bnry"; reading that folder should warn that stray copies are read, and skip the binary file with a warning. A second list sits outside data/. Run alone it cannot find its files, which exercises the default game folder. Given `--game` it resolves them. The IDE file covers objs, tobj and weap, so free-ids sees every defining section.

For the ID limit, the rows check several cases. By default the limit comes from the inst lines, so free-ids stops at 19999. `--id-limit 0` means no limit, with the count-above-highest fallback. A given limit is never reached, and check warns on each ID at or above it. The usage rows cover a negative limit and a missing value. They also cover `--game` naming no folder, `map` without lists, and `map` refusing `--id-limit`. The wording must match the new usage text and message constants.

Elsewhere, the usage words list changes to the new synopsis lines. The "short lines" rows now expect a zero count instead of the load-error message, and free-ids prints nothing on stderr. The write-error and missing-file tables gain `map` rows. For the map command I expect each file in load order: kind, path, line count, definitions or placements, or "missing" or "binary, not read".